Today the windsea command needs the wind speed, duration and direction typed in by hand. Sailors who already have GRIB forecast files have to read the 10 m wind at their position out of them, and guess how long it has blown steadily, before they can run it. The CLI should read edition 1 or 2 GRIB files directly. A new `wind` command should report the wind at a position over the files' times and how long it has been steady. windsea should also accept `--grib` files in place of the hand-typed wind, for a single site or a `--batch` of sites.

At present each engine command is built by add_command, which adds the sources and, for commands with a fetch entry, the --at/--from position options and the coast choices. Only the fetch command is handled apart from the engine list. dispatch takes the entries and units and then runs the engine, so windsea always expects wind and duration as entries, either positional texts or named options. `run` checks the first word against the engine names plus "fetch", so it can suggest a correction. A new "wind" word would currently be treated as a mistyped command.

I'll put the GRIB-related options in one helper, add_grib_options, so windsea and the new wind command share them: --time, --nearest, the steadiness tolerances, --max-gap and --duration-method. The help strings state the defaults (15 degrees, 5 knots, 6 hours, steady), and the helper bounds the tolerances, the gap and the method with CLI::Range or IsMember. I'm keeping the options in a GribOptions struct, declared in a new wind header, instead of folding them into Request. They only matter when --grib is given, and Request is shared by every engine. For windsea I keep the --grib option pointer so dispatch can tell whether the files were given, the same way delimiter_given is handled.

In dispatch the GRIB path branches off after the entries and units are taken. It copies q.at and q.coast into the GRIB options and then rejects combinations that make no sense. Positional entries in the first two slots (wind and duration) conflict with the files. --lines should be --batch. --from conflicts because the direction comes from the files. A single case needs --depth and --at. A batch must not also carry --at, --fetch, --depth or --current, since those come from the batch file's columns. csv output is only for a batch, and text output only for one case. --with-report requires json. Each failure goes through usage with the command prefix. I'm relying on the entry slots being wind, duration, fetch, depth, current in that order. The messages assume this, so I need to confirm it against the windsea Command definition before trusting text[0..4].

The wind command gets its own WindParsed. It has FILE... as a required positional, --at, the shared GRIB options, and --format text/csv/json. In `run` it has to bypass the unknown-command suggestion, so I'll add a wind_command check next to the fetch exception. After parsing, a missing --at becomes a usage error, but only when grib_supported() is true. In a build without GRIB support, I'd rather the wind function report that than send users chasing a missing --at. windsea_grib, wind and grib_supported belong in the new wind module, which still has to be written alongside the build changes for the GRIB decoder.

Edge cases: --time defaults to the latest record not after now, or the first record if all are later. That selection lives in the wind module, but the help text here commits to it. The suggestion logic now skips the wind word entirely, so a typo such as "wnid" won't be suggested as wind. That is acceptable for now but worth noting. Positional entries in slots 2 to 4 are not rejected for a single site. Only the first two are treated as conflicting with the files, and that behaviour has to match what windsea_grib reads.

Tests should pin down each dispatch error message for the --grib conflicts. They should also cover `wind` without --at giving a usage error when GRIB is supported, and `wind` being accepted rather than turned into a suggestion. The range checks on --steady-direction (0 to 180) and the format membership checks need coverage too. Finally, a small fixture GRIB file should check that the output and format plumbing reach the right function.